Two separate files each define their own `stillKt` at 3 kt. One is the ground-hold logic and the other works out how far an aircraft has gone past a frozen position. Both mean "stands on the ground". The threshold should live in one shared place, so the two readings can never drift apart.

Two separate files each declare a local `stillKt` of 3.0. One, in an anonymous namespace next to `groundReportGapTicks`, decides whether a hold began at a stop. The other, near `groundCovered`, treats the last position given again at more than this speed as a frozen position rather than a stopped aircraft. These are the same idea, a ground report slow enough to mean the aircraft stands. If one copy were tuned and the other not, a hold could count as standing while the same report's repeated position still counted as frozen motion. That would be inconsistent.

I am putting a single `inline constexpr double stillKt = 3.0` in the shared header beside `takeOffRollKt` and `shortestDirectedLegNm`. Its comment will state both readings, and I will drop the two local copies. The value stays 3.0, so behaviour should not change. Both files still need to include this header, and that needs checking. I also need to make sure no other local `stillKt` shadows or clashes with the shared one. Any existing tests of hold-at-stop and frozen-position handling should still pass unchanged.